When typing or pasting near the end of a very long line, text comes out scrambled. Once the cursor reaches its column limit it stops advancing, so each further typed character lands in front of the one before it, and a pasted block that runs past the limit comes out reversed at its tail. Typing at the limit should be refused with a clear status message and a warning sound, in insert and overwrite mode alike. A paste should keep its exact order even past the limit, with the cursor stopping where it can.

Today `insertCharacter` and `overwriteCharacter` loop `count` times. Each pass runs a record at `m_cursorOffset` and then calls `setCursorOffset(m_cursorOffset + 1)`. That works only while the cursor really moves. Once `setCursorOffset` refuses to go past the limit, `m_cursorOffset` stays put. Every later insert then goes to the same offset, ahead of the byte just written. `insertText` is only a loop over `insertCharacter`, so a paste shows the same reversal for every byte past the limit. The real flaw is that the insertion position is taken from the cursor, and the cursor cannot always follow the text.

For interactive typing I'd rather refuse than silently stop. `insertCharacter` and `overwriteCharacter` first check `m_cursorOffset + count` against `kMaxCursorOffset`. If that goes over, they return false and change nothing. Otherwise they write at explicit offsets `at + n`, stopping early if `run` does not apply a record. Only then do they set the cursor to `at` plus the number written. `typeCharacter` passes the result through. Its caller in the typing road has to show a status saying the cursor can't move past character 1024 and play the exclamation sound. It should also clear the literal-next flag and skip auto-wrap, as other early exits there do. I need to confirm that `run` reports whether a record was applied, since the loops now depend on that.

A paste is different: the text itself can go past the cursor limit, so refusing would lose data for no reason. I'll add `insertAt(line, offset, text)`, which inserts at explicit offsets without touching the cursor and returns how many bytes went in. `insertText` uses it and sets the cursor once at the end, where clamping can no longer reorder anything. Alongside it I'll add `deleteAt`, which stops at the line end and returns how many bytes it deleted. The header should document both. An empty text returns early, so it does not create a line or pad the cursor.

Tests should pin the behavior. With 1020 dots and the cursor at 1020, typing "abcdefghij" should leave exactly "abcd" appended, the cursor at 1024 and the limit message shown. Overwrite mode at 1022 with "XYZ" should give "abXY". Pasting 1100 letters at offset 1000 should append them in order and leave the cursor at 1023. Separately, `undoOrRedo` reports success even when nothing was undone or redone. It should return 0 then, so a redo-until-done loop ends, and a test should check that a new edit clears the redo list.